Several test sources and a few form sources have drifted from the project's formatting style, and this file is one of them. Its includes are out of sorted order: TestZBaza.h comes before NumeryTestowe.h. Wrapped arguments sit one column left of where they should align. Two declarations run past the line limit. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edit. The goal is to bring these files in line with the formatter's output, without changing any behaviour, so that later diffs contain only meaningful edits.

This test file's fixture helper builds D_PULE rows through ZapiszWiersz with a braced list of column/value pairs. Those pairs are aligned one column to the left of the opening argument they continue. The same off-by-one indent appears in the WykonajSQL calls: the bool and the bound-value list, and the second half of a split SQL string literal, all sit one column short. The ternary in the commit-failure test has the same problem, with its second branch one column off from the first. Two `const int idp = int(baza->ZapiszWiersz(...))` declarations are packed onto one long line followed by an over-long continuation. At the top, TestZBaza.h is included before NumeryTestowe.h, which sorted includes would put the other way round.

None of this affects behaviour. It is formatting that no longer matches what the formatter produces, probably because these lines were edited by hand. The practical harm is noise. Reformatting a file for a real edit drags these whitespace changes along, and that makes reviews harder to read. The same pattern shows up across the sibling test files that build D_PULE rows, and in some form builders where calls like przycisk and poleWyboru exceed the line limit. So I want to fix them all in one pass rather than piecemeal.

I will apply the formatter's output as-is rather than hand-tuning. There are two alternatives: suppressing include sorting in the config, or fencing these blocks off from formatting. Either one would leave the files permanently out of step and hide the drift instead of removing it. Matching the tool exactly means the next format run is a no-op.

The one change here that is more than whitespace is the include reorder. Swapping TestZBaza.h and NumeryTestowe.h is only harmless if neither header relies on the other being included first. I should check that each one pulls in what it needs itself. In the file that starts with KestrinTest.h, that header stays first and the other two follow in sorted order, so the same check applies there. In another file, PlikiLekow.h moves ahead of TestZBaza.h, which needs the same look. The long idp declarations will break after the equals sign, with the call on its own indented line. The split SQL literal keeps its two halves and the space at their join, so the query text is unchanged. I also need to confirm that the ternary still reads as one expression after realignment.

The other files in the same pass get equivalent treatment. Their D_PULE helpers and WykonajSQL calls gain the missing column. Over-long widget construction lines are wrapped. A stray blank line before a class's closing brace is dropped. A range-for initializer list is realigned. No identifiers, strings or logic change anywhere.

No new test is called for, because nothing observable changes. What should hold is that the whole suite builds and the PuleBazaTest cases keep passing as before. Those cases cover pool selection, skipping numbers already used on prescriptions, and Polish error messages on failed commits. A clean build is the real check on the include reorder. Beyond that, running the formatter over every touched file afterwards should produce no further edits.